The download-setup form takes its download host from a compile-time macro pasted into a string literal. The host should come from the application's build settings instead, and the form test should check the exact download-info URL rather than rebuilding it from the same macro.

Right now the form's constructor sets DownloadInfoUrl by pasting the ZARVEX_DOWNLOAD_HOST macro into a QStringLiteral after "http://" and then appending KDownloadInfoPath. The test builds its expected value with that same macro. Because both sides expand the same token, the check is close to tautological: a wrong host setting would still pass. I'm moving the form to ask the build-settings header for the host at runtime, concatenating the scheme, the host and KDownloadInfoPath as QStrings. Once the host no longer comes only from a preprocessor token, the test shouldn't depend on that macro either.

In the test I want to pin the complete URL as a single literal: scheme, the host configured for the test build, and the "/web_download/GetUrlDownload.php" path. That catches a missing or doubled slash between host and path, and it also catches a wrong host. It does mean the test target probably has to supply a fixed host through its build settings, which still needs a look. The other assertions in this test, such as the progress-bar colour, the picture, PickFolders and the tab order, stay as they are.